While a daemon job runs on a schedule, a status snapshot taken at the same moment can come back torn. It can report running alongside a finished time that is later than the start time, report not running with no finish after the latest start, or show the run count going down between reads. Status readers should always see one coherent picture of a job's state.

The runtime probably updates a job's status fields (running, runs, lastStartedAtMillis, lastFinishedAtMillis) in separate steps, or reads them without the same guard the runner uses. A reader can then catch a half-written record, with the new start time but the old running flag. The fix is to make the writer publish each transition as a single step, for example under one lock or by swapping in a whole snapshot. The reader must then copy the fields under the same guard. Making each field atomic on its own is not enough, because the invariant spans several fields at once. I still need to check where the job status is built and make sure every read path goes through that guard.

For the test, I inject a clock that returns a strictly increasing counter, so every reading is unique and ordered and any torn snapshot is detectable. I schedule one job with Trigger::Every(1ms, 0ms) and poll job() until runs reaches 200. On each poll I assert three things. First, runs never decreases. Second, if the job is running, the last finish is absent or earlier than the last start. Third, if it is not running, a finish exists and is later than the start. Snapshots taken before the first run, with no start time yet, are skipped.